When the instrument table is wrong for the instrument, for example a marker or time-mark count that does not match what the device writes, characters keep arriving on the line but no reading is ever decoded. The run just sits with no samples and no explanation. The operator should be told that bytes are coming in but nothing is read, and should see the last line received so the table can be fixed. When readings decode again, the warning should go away.

Today the session feeds each burst or line to the run and only emits what decodes, so undecodable input is silent. I want to detect "bytes lately but no reading lately". I will note the arrival of non-blank raw text in OnBurst and OnLine and keep the last raw text. A reading counts when Emit carries texts. A timer running twice a second compares both against a window of three instrument intervals, with the interval floored at 0.1 s, and it waits that long after the start too, so a run that has only just begun is not flagged. It warns once, through a new undecoded signal: the fixed message, then the last line with CR and LF flattened and the text cut short. Once a reading arrives it emits an empty text. A silent line must never trigger this, because that case is already covered by the lost and reconnect handling. Demo runs are not watched. SessionSettings needs the interval, so callers probably have to fill it in.

The session test builds the print-block config with timeMarkCount of 1, so nothing decodes. It waits through a silent stretch and checks that no warning comes. Then it sends blocks until the warning appears and checks three things: zero samples, the text starting with kUndecodedMessage, and the echoed raw line containing "Cond 60".